A search run only handles one way a page can fail to come back: running out of time. When the page for a word does not arrive at all, because there is no connection, the name does not resolve, the secure connection fails or the server answers with an HTTP error, the run has no proper answer for it. Such a word should be asked for once more, as a timeout is. If that also fails, the run should stop cleanly with a message that names the word and gives the reason. The word gets no line and no count.

There is a second problem. When the report has been deleted during a run, the view still gets the word's line before the error. Nothing of an answer should be recorded when the report cannot be opened.

Today `Tick` checks, while `SearchReady` is 0, whether `clock_() - requestedAt_` has reached `pageLimit_`, and if so calls `PageTimedOut`. That function stops the navigator, bumps `attempt_` and calls `Request()` while `attempt_ < 2`. Otherwise it calls `Abandon()` and shows the timed-out message, which `TimedOutMessage` builds by filling %1 with the word and %2 with `LimitText(pageLimit_)`. Nothing in `SearchRun` hears about a load that finished with an error. Such a failure probably either waits out the limit or gets read as a page. The browser strip is going to report failures through a `PageFailure` value, so the run needs an entry point for that: `PageFailed`.

A failed page should get the same policy as a timed-out one: one more attempt, then the end of the run. So rather than duplicate the retry logic, I'm turning `PageTimedOut` into `Retry()`. It does the stop, increment and re-request and returns true, or it abandons and returns false. Each caller then shows its own message on false. The timeout path in `Tick` keeps its existing text, and `PageFailed` uses a new text that puts the reason from `PageFailureReason(failure)` where the limit was. `TimedOutMessage` becomes a generic `Filled(text, first, second)` so both messages share the substitution. Both keep the existing "Поиск остановлен" caption and the warning icon. `PageFailed` must return at once when `SearchReady != 0`. A failure notice arriving after the run is idle, or after an answer, must not restart anything. That mirrors how `DocumentComplete` ignores pages with nothing pending.

The second part concerns `DocumentComplete`. Today it writes the view's line first and the report's line after, so a report deleted mid-run leaves the view with the word's line and then throws. I want the report opened for appending before anything is recorded. If `report_.OpenForAppend()` throws, I call `Abandon()` and rethrow, so the caller sees the error with the run already idle, as the header promises. I need to check that `SearchReport` offers `OpenForAppend` with that meaning, and that the later append does not reopen the file in a way that changes its behaviour. A report that opens but cannot take a line still ends the run after the view line, as before. The comment and the header should state this order.

The header gets the new `PageFailed` declaration, a forward declaration of `PageFailure`, and `Retry` with its true/false contract in place of `PageTimedOut`. The class comment should say that failed pages follow the timeout rule and give the reason. The strip side has to call `PageFailed` instead of delivering a page on error. That change lives with the browser strip's loading handling.

Tests should pin down several cases. A first failure re-requests the same word. A second failure ends the run with the button enabled, the timer off, one message naming the word and the reason, and no line or count for that word. `PageFailed` while idle does nothing. For the report failures, the deleted-during-run case must now leave only the heading in the view (2 lines). A new case, where the report opens but writes fail (a symlink to /dev/full), keeps the word's line (3 lines). In both, a later run must still start afresh.